When a closed CF-e (or other receipt) is cancelled between sales, the supervisor who authorised it is stored as the current sale's authoriser. It then leaks into the next customer's sale. This happens even when the SAT refuses the cancellation and the screen is not cleared. The authoriser should be recorded only with the cancellation itself: in the server request and in the access-log line.

Today ReceiptCancel::guardsPass writes the VerificaAcesso answer straight into state.access.stRetAcesso, which is the sale's authoriser. Everything downstream reads it back from there: cancelOnServer's CDSUPERVISOR, the fiscal printer's change and trace, writeOpenSaleRecord, and logCancellation via logCouponCancelled. Nothing clears that field when a between-sales cancellation ends, and certainly not when the SAT answers that the coupon is already cancelled. So the next sale inherits a supervisor it never had. Wiping the field afterwards would have to cover every exit path. Instead I'll keep the authoriser in ReceiptCancel's Values and feed it to each consumer. That means adding a logCouponCancelled overload that takes an explicit authoriser, while the sale path keeps its default. The price consultation in QuantityKeys has the same leak, so accessGranted gets a choice of whether to keep the answer for the sale.

The SAT test should check that the server request's CDSUPERVISOR and the LogControleAcess line carry the authoriser. After the cancellation, state().access.stRetAcesso should be empty. It should still be empty after a second attempt on the same number, when the SAT refuses and the "já está cancelado" message appears.